The Qt runtime class carries too much: besides windows, trays, listeners and images, it also holds all handling of page calls, including admission, counting waiting calls, plugin checks and answering. That makes it hard to read and test on its own.

Image bounds have a real gap. An image a worker is still making does not count against its page load's limits, so a page can start many at once and go past them.

A full worker pool also leaves each command to reject its own call. Page calls should live in their own part, images still being made should count against the bounds, and a refused job should reject its call.

Right now `QtRuntime::dispatch` does the whole page-call path itself. `access_of` works out the caller's origin and whether it shows the application page. `reply_slot` builds a `ReplySlot` whose answers are checked as JSON and delivered on the main thread. `admit` refuses foreign documents, oversized calls and too many waiting calls. `run_call` sends plain names to `handler_`, and `plugin:` names go through the access check, the registered-plugin check, argument parsing and `run_framework_command`. Around these sit `foreign_call`, `call_waits`, `call_answered` and `answer_call`, plus the `plugins_`, `handler_`, `waiting_calls_` and `foreign_logged_` state. None of it depends on windows or images beyond looking them up.

I want this out of the runtime and in its own object, `PageCalls`. The runtime builds it in its initializer from `*this`, the handler and the plugin list, and exposes it through `calls()` in place of `dispatch`. The window code that now calls `dispatch` has to go through `calls()` instead, and that caller still needs a look. I could leave the bridge as private helpers and only trim them, but the header already reads as a list of unrelated duties. A separate class can also be driven by tests without the rest of the runtime.

The image gap comes from the order of checks. `image_room` is checked up front, but `add_image` only inserts once the worker has made the `QImage`. Two calls from the same load can both pass the room check, and both images are made before `add_image` refuses the one over the limit. So I am splitting insertion into three steps. `keep_image_place` reserves a rid with the declared byte count on the main thread, counted by `image_room` through `owned.bytes()`, which probably returns the place's bytes. `fill_image_place` puts the made image in. `free_image_place` drops a place that never got filled.

Filling has edge cases. The place may already be gone because the load went away, and a filled place must not be filled again; both get the "page that asked for the image is gone" error. An image larger than its declared place means the header lied, so the place is erased and the call fails. `free_image_place` erases only unfilled places, so a late error path cannot remove a finished image. `image()` and `icon()` must treat an unfilled place as absent, or callers would read an empty `QImage` or build an empty icon.

`run_work` currently returns the pool's `Result` and leaves each framework command to turn a refusal into a rejection. I'll make it take the call's `Answer` and the work. The answer goes into a shared pointer captured by the queued job. If `submit` fails, the job has been moved away but I still hold the answer, so I can reject with the pool's message. Every command then gets the same behaviour when the framework pool is full.

Tests follow the move. The bridge test's application setup, fixture commands and report map should go into a shared fixture so the suites for page calls can reuse it. `CallProbe` leaves the fake desktop; whatever still uses it needs a look. Tests should pin down a few things. A foreign page's call is refused. The waiting-call bound counts per load. Concurrent image requests from one load cannot together exceed the byte bound. An oversized image is refused and frees its place. An image made after a reload is discarded. A full work pool rejects the call with its reason.